After a result is entered or removed, the standings are re-ranked with no way to tell which groups actually changed. Opening later groups only reports whether anything changed at all, and removing a result reports nothing. The engine should know exactly which groups' standings changed, so that only those groups are re-ranked. Other groups should keep their order untouched.

Today the group helpers give back too little. GroupProgress carries an allDecided flag next to the per-group counts, but "every game of the tournament has a winner" is a fact about the whole tournament, not the group. So I pull it out into its own AllGamesDecided(form), and FinishGroup can ask for it when it needs it instead of taking it from the progress. MarkResultRemoved currently returns void, even though Rebuild, one of the helpers it builds on, can report the groups it touches. I make it return a std::set<int> of the groups whose standings were rebuilt. LaterGroups swaps its standingsChanged bool for changedStandings, a set of group numbers. The header then needs <set>.

Callers change to match. The result entry gathers a set starting with the game's group, adds both participants' groups while updating totals, and passes the set to the ranking. If OpenLaterGroups comes back with an empty set, no second ranking runs. A test should pin down four things: entering a result marks the game's group and the participants' groups; a row given a name shows up in changedStandings; removing a result reports exactly the rebuilt groups; and groups that were not touched keep their order.